When a render pass is stopped, rows computed by the vectorised and scalar generator kernels keep running to completion. At very deep iteration depths a single row can take minutes, so cancelling feels frozen. A stop should make a row being computed be abandoned promptly at every kernel level.

GeneratorKernel::ComputeRow calls the selected row_ function pointer with the row's imaginary part and trusts it to finish the row. The only stop check is probably between rows in the worker loop, so one row at depth 10^7 ignores a cancel until it is done. The row kernels are plain function pointers over a RowSetup, so I can't hand them a lambda or a stop_token. Instead I give RowSetup a Stopped callback that the inner loops call every StopCheckSteps steps, and I point it at PassStopRequested, which reads the thread-local token. Using the thread-local means ComputeRows has to set passStop inside each worker thread. The RowKernel type then returns false when it gives up, and ComputeRow turns that into a thrown PassStopped. That matches the Plain path, which throws from ComputePixel, and the worker catch that marks the worker as stopped and not as an error.

A test should request the stop first and then use a huge depth. For the 終点, 差分累積 and 市松模様累積 outputs, every supported level plus Plain must throw PassStopped.